Particles are drawn one at a time: every live particle makes its own textured draw call with its own blend-state save and restore. With many particles this is slow. I want all the live particles in a frame drawn together in one pass. They must look exactly as they do now: same flare image, same grey tint from the colour slider, and the same additive or multiply blend behaviour.

Today UIImageOpenGL::draw handles blending by hand. For any blendMode other than BLEND_NORMAL it pushes GL_COLOR_BUFFER_BIT and calls the local applyBlendMode helper, which sets GL_SRC_ALPHA/GL_ONE for BLEND_ADD or GL_ZERO/GL_SRC_COLOR for BLEND_MULTIPLY. After drawing the quad it pops the attribute again. An unknown non-zero mode still pushes and pops, so the blend function comes back unchanged. The particle batcher I'm adding needs exactly this save, apply and restore around its single flush. Copying the anonymous-namespace helper would split the rules into two places that could drift apart. So I'm moving it into a small scoped object whose constructor does the push and apply and whose destructor pops. draw then just holds one of these for its whole body, and the pop can no longer be forgotten on any exit path.

The edge cases stay the same: BLEND_NORMAL touches no state, and unknown modes stay balanced. drawRGBA probably goes through the same path, but it still needs a look. The header for the new scope type has to exist, and GameState::drawParticles moves to the batch. A test should check that the blend function after a draw equals the one before it for every mode, including an unknown one. It should also check that the batched particles render the same as the per-particle draws did.